The status command tests route fake service answers by checking whether the request URL contains a distinctive piece of text. That loose matching ignores the HTTP method and the host, so a request sent to the wrong place, or with the wrong method, can still get an answer and pass. Each test file also carries its own copies of the pull request, build and work item JSON builders. I want the status tests to match requests exactly by method and URL, as the other command tests do, and to reuse the shared record builders. Tests should then fail when a request goes somewhere unexpected.

Today the status tests keep a routes_ vector of URL fragments and answers. install_routes puts in an on_request handler that answers with the first route whose fragment appears anywhere in the request URL, and returns a 404 otherwise. Fragments like "/pullRequests/17/threads?" or "/_apis/wit/workitemsbatch?" say nothing about method, host or project. The batch read is a POST, and nothing checks that. The file also defines its own build_json, work_item and a hand-written kPr, which overlap with builders other tests already have.

The fake backend now routes by method and URL, and the pull request environment helper already delegates to backend_->route. Moving status onto the same mechanism is the natural step. Each request becomes a small Call value: a method and a full URL, built from the project base or, for the batch read, the organisation base. The project-scoped build list and the organisation-scoped workitemsbatch POST are then spelled out exactly. Query strings stay in the URLs where they identify the request, such as the sourceRefName search and branchName with %24top=20. I still need to confirm that the backend's matcher handles a URL with a query as a prefix-with-parameters match and ignores the api-version it appends. The sent() helper should use FakeBackend::matches with the same Call, so that counting requests uses the same rule as answering them.

The shared builders move into service_records.hpp: pr_answer, build_json and work_item_json. Locally I keep a thin status_run wrapper. It preserves the test's conventions: completed only when there is a result, CI and Nightly alternating by id parity, and a queue time one second apart per id. The expected JSON assertions, including the run-31 comparison through run_from_json, keep working.

The concurrency test used to replace the whole request handler so that it could count arrivals into two waves. Per-route handlers make that awkward. So route takes an optional arrive callback that runs before the answer, and with_pull_request passes a callback keyed on the Call. Identity comparison against the constants (&call == &kActivePr) is enough to tell waves apart, because each route captures a reference to its own static Call. The first wave is the active pull request and branch runs. The second is merge runs, threads and PR work items.

Clearing routes has to change as well. Where tests cleared routes_, they now call backend_->clear_routes(). WhichFailureIsReported makes a fresh FakeBackend per case, so the extra install step goes away.

One edge case gets stricter. The orphan-branch check used to accept either success or any error other than the detached-HEAD message, because the fragment routes for feature/x did not fit the "fresh" branch. With exact routes for refs/heads/fresh, the test can assert success and that the text starts with "Branch: fresh". The tests should pin down that each call is answered only for its exact method and URL. They should also check that a failing wave still sends every request exactly once, and that the reported error ends with the failing path tail followed by ": down".